The kMenu table in the MainWindow menu test packs three entries onto most lines. Rows of different length get crammed together, so a given menu item is hard to find, compare or review. Each entry should sit on its own line, with the same entries in the same order.

Right now kMenu is an array of MenuItem initializers laid out up to three per line, aligned in loose columns. The layout looks like what a formatter produces when it bin-packs a braced list, and a long label like "1. Rururerir  (Eng)" throws the columns off. Reading a row means counting positions across a line. Any edit, such as adding an entry or flipping the bool on one, would also reflow its neighbours and give noisy review churn. The trailing comma is already there, so if the formatter is the cause, that alone probably does not force one-per-line. I'll check how the project's format config treats this before relying on it.

I'll put one MenuItem per line and keep every field value, including the empty separator strings and the true/false flags, in the same order. Since the data is unchanged, MenuTextsIdsAndStates should behave exactly as before. I'll confirm it still passes and that the entry count stays at thirteen.